When the run thread feeds cycles itself while the feeder thread sits waiting for the next request, the feeder's wait can run out. The feeder thread then quits and is not there when it is asked to feed again. The time-out should count from the last cycle the run thread fed, not from when the wait began. Separately, a run that ends while a feed sent by the run thread is still awaiting its reply should not have to wait for that reply. The reply should be taken, or given up, by the feeder thread before it exits.

Today FeederThreadProc waits on feedRequestEvent with Timeouts(m).feedRequest, both before the first cycle and after each one. A false result breaks out and ends the thread. The run thread can now feed cycles on its own while the feeder is idle. During that time nothing signals the request event, so the limit passes, the thread logs nothing useful and leaves, and a later request has no feeder to take it. I will put the wait in a helper. It marks the feeder idle through SetFeederIdle, so the run thread knows it may feed. It samples CyclesFedByRunThread before each wait and restarts the wait when it timed out but the count moved. That makes the limit run from the run thread's last fed cycle. Of the timeouts, only one with no run-thread progress ends the thread, and that case is logged. A Stopped result still just returns false. Idle is cleared before the helper returns.

For the run's end, the run thread hands any feed still out to the feeder via LeaveFeedToFeeder. So the feeder registers with FeederArrives at its start and calls FeederLeaves just before clearing FeedBusy. FeederLeaves finishes the left feed under the hand-over mutex. Tests should cover three things. A feeder survives a quiet period in which the run thread keeps feeding past the limit. It still exits on a genuine timeout. A feed left at the run's end is answered by the exiting feeder.